When a grid has fixed (frozen) columns and I scroll sideways, the scrolled area can stop partway through a column. That column then sits half hidden behind the fixed ones, and its heading is cut off and hard to read. Sideways scrolling should move by whole columns, so the first scrolled column always starts right at the edge of the fixed columns. Scrolling fully left or fully right should still reach the ends.

Right now the horizontal scroll bar of `Gitter` moves pixel by pixel. The fixed columns are drawn by a separate view, `m_fixView`, placed over the left part of the viewport. `fixGeometrie` sizes that overlay to `fixBreite()` wide. So any scroll value that isn't a column boundary leaves a sliver of a column under the overlay. My plan is to connect the scroll bar's `valueChanged` to a handler that snaps the value. For each column from `m_fix` on, I compute its boundary as `sectionPosition(c) - fixBreite()`. That boundary is the scroll value at which the column starts exactly at the overlay's edge. I find the boundaries just below and just above the current value. To know which way to round, I remember the last value: moving right snaps to the upper boundary, moving left to the lower one. Otherwise a one-step scroll would always snap back and the user could never move.

Several edge cases need care. Setting the value inside the handler re-enters it, so a guard flag `m_rastet` skips that nested call. The values 0 and `maximum()` are let through untouched, so both ends stay reachable even when the last boundary lies past the maximum. I also clamp the upper target to `maximum()`. Grids without fixed columns (`m_fix <= 0`) keep plain scrolling. The header needs the new members and the slot declaration. A test should set a few arbitrary values and check that some scrolled column's `sectionViewportPosition` equals the summed width of the fixed columns. A screenshot of a sideways-scrolled page is also worth adding.